The decoder's per-colour output path is slower than it needs to be. Copying decoded values into the shown plane and packing YUV into the output image look up the 2-D arrays for every pixel, and the per-pixel conversion runs as a separate call. Make these paths faster, and keep the output byte for byte the same.

Today ADtoSD walks every row and column and indexes info->SMask[r][c], color->A[r][c] and color->S[r][c] on each pixel. It also reads info->sample_height and info->sample_width through the pointer on every loop test. The compiler probably cannot prove that writes to S leave info or the row pointers unchanged, so it reloads them each time. I plan to read width and height into locals once. Per row, I take the mask, pixel and shown-row pointers once, and the inner loop then only indexes those. The test stays mask > 0, and the value written stays the low byte of A, so pixels outside the mask keep whatever S held before.

Emerge_Color calls yuv2rgb once per pixel. I would rather not hand-inline the conversion. That would duplicate the 1.772-style floating-point arithmetic and the ClampByte rounding, which is easy to get subtly wrong. Marking the function gnu::flatten asks the compiler to inline it with the arithmetic untouched. That attribute is GCC/Clang-specific, so other compilers probably ignore it. A test should decode a fixed stream and compare the output image bit for bit against the current output, including pixels outside the mask.